In the model list of the test dialog, Page Down and Page Up jump a full page of visible rows, so the row at the page edge is not kept as a common row between pages, unlike usual list controls. Paging should keep one row of overlap. Opening the list with a mouse click on its arrow should also be tested, not only by keyboard.

Today `ModelList::onKey` moves the selection by `kVisibleRows` on Page Down and Page Up. Each move is clamped to the last item and to the first. The fix is to step by `kVisibleRows - 1` both ways and keep the same clamps, so the row at the edge of one page stays on screen on the next. With the step one smaller on both keys, Page Up is still the exact inverse of Page Down away from the ends. Where the selection is still -1, Page Down now lands one row earlier than before. I still need to check whether that start case ever reaches paging.

In the keys test the closed list has just picked item 1. I extend it so Page Down gives exactly one more seek and lands on `marcas[20]`, and Page Up brings it back to `marcas[1]`. That pins both the step size and the single seek on Page Down. The click test drops the list with Alt+Down today, so the mouse path to the popup is never exercised. I change it to move the pointer 8 pixels in from the right edge of the field, at half its height, and click there. Then it asserts `IsPopupShown()` before the existing checks pick an item with a click. The pauses before and after the click give the popup time to appear.